Clearing the log or importing a large ADIF file is slow when undo history is kept. The history is written one row at a time for every record touched. Clears and imports should stay fully undoable but run nearly as fast as without history, even on big logs.

Today UndoJournal installs temp triggers on main.qso, and the insert and delete triggers each add a row to undo_row for every record written. QsoStore::clear runs DELETE FROM qso, and import runs insertQsos, both inside one transaction. Each of those per-row trigger calls reads temp.undo_current and inserts into undo_row, so a big import or clear costs one extra statement per record. I want the store to tell the journal when such a bulk write begins and ends. Before a clear, the journal can drop its triggers and copy every row into undo_row with one INSERT … SELECT. After an import, it can note the new keys, those above lastKeyBefore, in one statement and then put the triggers back. A store-side flag alone would not work, because the journal owns the trigger SQL.

So UndoJournal privately implements the store's BulkWriteWatcher. It registers in its constructor and needs a destructor that calls stopWatchingBulkWrites, so a dead journal is never called. Temp triggers roll back with the transaction, so a failed import leaves them installed. Tests should check that undoing a clear restores every row, that undoing an import into a non-empty log removes only the new rows, and that a rolled-back import still leaves later edits journaled.